The response writer's buffer is meant to touch only the memory a page actually writes. It is sized once at its working size for that reason. Escaped values still go through a string, so room for their worst case is probably filled in before it is written, and that work is paid on every request. I want lines, escaped values included, written straight into memory that nobody clears beforehand. A very long value must not force the buffer to grow just to cover its worst case. Output must stay byte-for-byte the same, including for held pages that outgrow their first buffer.

Today the writer keeps its output in a std::string reserved to kFlushSize plus kLineAllowance, or to kHeldSize for a held page. Plain pieces are appended with append. Escaped pieces go through AppendHtmlEscaped into the same string. Flush writes the string out and clears it, Rewind clears it, and Held hands out a view of it. The header already explains why the buffer is allocated once: fresh pages cost time. The string still sits in the way, though. Escaping into it most likely means resizing to the worst case, which zero-fills bytes only to overwrite or discard them, or else appending piecemeal. A string's storage is also value-initialised whenever it is resized. Either way I probably can't get "write into untouched memory" from std::string.

So I'll hold the bytes myself: a unique_ptr<char[]> from make_unique_for_overwrite, with size_ and capacity_ beside it. Room(n) returns the write position and grows the buffer only when capacity_ minus size_ is below n. That subtraction cannot wrap, because size_ never exceeds capacity_. Grow takes the larger of the requested size and double the current capacity, then copies only size_ bytes across. Both constructors call Grow, so the buffer exists before any write. Plain text goes through an Append that memcpys into Room. Escaped text goes through CopyHtmlEscaped, which writes at a pointer and returns the end, so size_ advances by what was really produced. This relies on html_escape offering CopyHtmlEscaped and kMostEscapedPerByte; that header still needs a look.

The obvious alternative is to ask Room for the whole piece times kMostEscapedPerByte. For a long value that would double the buffer on the strength of a worst case that rarely happens, which is exactly the memory touching I'm trying to avoid. Instead I escape in parts of at most kEscapedPart bytes, so the reserve stays bounded whatever the value's length. Splitting is harmless, because HTML escaping maps each byte independently. Flush, Rewind and Held move over to size_ and buffer_.get(), and their logic stays as it is. A held writer never flushes, since fd_ is negative, so it simply grows.

The test should use a held writer. It should send lines whose escaped values are short, then longer than one part, then long enough that the page outgrows the first buffer. Each value can be a run of '<' ending in a plain character, so every byte but the last expands and the tail lands after a part boundary. Held() must then equal the expected text exactly, with each "\r\n" in place across the growth.